While the file list shows Find File results, the folder tree and path box still act as if the list showed the selected folder. Leaving the path box replaces the search's entry with the folder path. Opening a result found in a deeper subfolder does not reach it. Pressing Enter on the selected folder, or clicking it again, does not bring back that folder's own contents. Results should keep their own path entry and open where each file really lives. Enter or a click on the selected folder should return to that folder's contents, so users can get out of a search.

Today cbPathExit compares the combo's text with GetNodePath of the selected node and calls UpdatePathCombo when they differ. In the search results view they always differ, because the combo holds the search's own item. Leaving the combo therefore wipes that item. In search mode I will not rebuild the combo. I will only reselect the first entry, if one exists and it is not already current, which is probably where the search item sits. Calling UpdatePathCombo would be simpler, but it destroys the very item I want to keep.

OpenListEntry assumes the entry lives in the selected node's folder. It fills that node one level ahead and opens from there. Search results can sit anywhere below the node, so filling one level is not enough. For vcSearchResults I will build the full path from GetFileLocation, add a backslash if it is missing, append the file name, and hand that to GoToPath. I take a copy of the TFile first, not a reference. GoToPath refills the list and may change Files.List under me.

In tvFoldersKeyDown, Enter without Alt calls Analyse on the node directly, even while results are showing. In search mode it should first return to the node's contents through OntvFoldersChange(true). The companion change makes that call stop a running search. OntvFoldersChange may rebuild the tree, so a raw TTreeNode pointer could go stale. I will keep a QPersistentModelIndex from FolderModel->IndexOf(n), resolve it again with NodeOf afterwards, and return if the node is gone. In eventFilter, a press on the node that is already current normally triggers nothing, since the selection does not change. In search mode I will call OntvFoldersChange(false) there. A mouse press should not pop up error messages.

Refresh and the status bar text also depend on the view category, and the companion changes handle those. Tests should pin down several cases. The combo stays on its first entry after it loses focus in search mode. Opening a result two levels below the selected folder navigates to that file's folder. Enter on the selected node leaves search results and then analyses the node, without crashing if the node disappears. A click on the selected node restores its listing and stops a running search.